The import window's menu entries open modal period screens, but nothing checks which screen each entry opens or whether it comes up clean. A mix-up in the wiring, or one screen kept and reused between openings, would go unnoticed. A user could pick one report and get another, or see dates typed the last time the screen was open. I want coverage for the note, CFOP summary, CFOP/NCM summary, mono-NCM/CFOP summary and processes entries. Each one should open its own screen every time it is chosen, with an empty start date. No error should be reported, and no modal window should stay open afterwards.

The existing tests for this form work with `TFImportacao` directly, for example checking that the Import button fills `IMPORTACAO_NOTAS`. None of them touches the menu actions. Each of `MenuItem1`, `MenuItem3`, `MenuItem4`, `MenuItem5` and `MenuItem6` opens a modal screen, which I expect to be an `app::TFormPeriodo`. Because the screen runs modally, `trigger()` does not return until it closes. A plain call from the test would hang, and the fake dialogs only stand in for message boxes, not these screens.

So I arm a `QTimer` with a zero interval before each trigger. It fires inside the modal loop and looks at `QApplication::activeModalWidget()`. If that is a `TFormPeriodo`, the timer stops itself and records the window title and the text of `Edit_Data_I`. It then types "01/02/2026" into that edit and calls `reject()` so the loop ends. If the widget is not there yet, the timer simply returns and tries again. Typing into the edit is the important part. If the second opening of the same entry still shows that date, the screen was reused rather than created fresh, and checking the title alone would never catch that.

I run each entry twice under `SCOPED_TRACE` with the expected title ("FNota", "FResumoCfop", "FResumoCfopNcm", "FResumoMonoNcmCfop", "FProcessos"). I assert exactly two observations per entry. If a trigger returned without a screen ever appearing, the list would come up short, and the assert stops the test cleanly instead of checking only what was seen. For every observation, the title must match and the start date must be empty. After the loop, `Dialogs.Errors` must be empty and no modal widget may remain active, so a screen left open or an error box from opening one fails the test.

The file needs `QLineEdit`, `QTimer` and `FormPeriodo.h` included. The helper and the test go in their own anonymous namespace after the existing tests. The form code itself should only need changes if this test shows that an entry opens the wrong screen or reuses one.